When libcurl is built without TLS support, every plain http:// exchange fails to start, because restricting the allowed protocols to "http,https" is rejected when "https" is unknown to that build. Plain HTTP requests should work on such builds, and HTTPS should keep working where TLS exists.

Today HttpExchange::Start passes the fixed string "http,https" to CURLOPT_PROTOCOLS_STR. A libcurl built for plain HTTP does not recognise "https", so that setopt probably returns an error other than CURLE_OK. The whole `set` chain then goes false and the exchange never starts, even for an http:// URL that such a build could fetch. The code needs to ask only for the protocol that this one URL actually uses. I will add a small helper, IsHttps, that checks the scheme prefix with the existing EqualsNoCase, then pass "https" or "http" accordingly.

I could drop the protocols restriction entirely, but that would let a URL with any other scheme through, and it would also stop limiting redirects. Naming the single scheme keeps the restriction tight. IsHttps requires the URL to be longer than six characters, so a bare "https:" is treated as http. Mixed-case schemes such as "HTTPS:" still count as HTTPS. Any other scheme gets "http", and libcurl probably rejects it at run time. Because the allowed set is now exactly the URL's own scheme, a redirect from https to http, or from http to https, would probably fail. That still needs checking against what callers expect. Tests should cover http and https URLs with mixed-case schemes, the bare "https:" case, and a start on a build without TLS.